The downloader model has no way to take a language's string bundle, the StringBundle XML of String entries each keyed by an id, and make its localized strings available. Without that, UI text cannot be localized from a bundle. The model should read such a bundle, keep the strings by id for the UI to look up, and report when the text cannot be parsed.

Right now the model keeps locale information (localeName_, languageRecord_) but holds no localized strings. The startup path is starting to install fonts, set the current language and load the skin archive, so the model needs its own place for bundle text. I'm storing it in a std::map from id to text on DownloaderModel, exposed read-only, and I'm adding a member that parses a wide-string bundle. pugixml is the natural parser here. I convert the wide text to UTF-8 with utility::toUtf8, load it with load_buffer and an explicit encoding_utf8, and walk the "String" children of the document element. Converting ourselves avoids pugixml's wchar_t handling and keeps the encoding explicit.

For edge cases, a parse failure or a missing root logs and returns false. Entries with an empty id or empty text are skipped. A repeated id overwrites the earlier one, so the last one wins. A second load adds to the existing map and doesn't clear it, which is probably worth checking against how callers use it. The failure log records GetLastError, which pugixml doesn't set, so that number is probably meaningless. Tests should cover a valid bundle, malformed XML returning false, skipped empty entries and non-ASCII text surviving the round trip.